When the spectrum cursor is dragged past the shown frequency range, the cursor line stays behind at its last line, but the readout still reports that line's old frequency and values. Beyond the range there should be no readout at all. Differences against a reference, and setting a reference there, should follow from that. The time-signal window should behave the same way.

Right now `Spektrumanzeige::ablesung()` only rejects a cursor memory whose `index` lies outside ±(SPEKTRALLINIEN − 1). Once the mouse leaves the shown frequency range, the memory keeps the last valid line's `index`, `frequenz` and values, so the readout keeps reporting it. The remembered `x` then probably no longer matches that line. I can tell the two cases apart by recomputing the position the stored frequency maps to on the current `frequenzskala`, which is `logisch(frequenz / halbeSpanne * 16000 + null)`, and comparing it with `g.x`. The readout only counts if they are equal, if the scale is `gueltig`, and if `g.x` lies within ±16000. This check stays inside `ablesung()` and does not add a second flag to keep in sync, so the reference and difference logic that reads from `ablesung()` will probably just see no value.

The time-signal window has the same flaw. There I apply the same test against `zeitskala` with its 0 to 30000 range. A test should place a reference, move beyond the shown time, and pin down two things: no Δ text is drawn, and a toggle click there leaves the reference unchanged. A matching spectrum test would be worth adding too.